When a dual-return capture is decoded, the record for a revolution no longer says which of its measurements are first returns and which are second returns. Exports such as the cloud files need this to tag every point with its return. The decoded record should carry that split for all three dual modes.

In Dual mode, closeDualRevolution appends second_'s distance, intensity and azimuth lists onto main_ and emits main_. After that append, the first-return and second-return points sit in one list with no marker between them. DualFirst emits main_ alone and DualSecond emits second_ alone, so downstream code cannot tell which return it has. LidarDataSingleLine now has a secondReturnsFrom index that defaults to kNotDual, and clear() resets it. I set that index in each case before emitting. In Dual it is main_.distance.size(), taken before the append, so it marks exactly where the second returns start. In DualFirst it is the size of main_, which means all points are first returns. In DualSecond it is 0, which means all points are second returns.

The field's comment says it is "the size or more" for all-first, so readers should compare with >=. Other return modes keep kNotDual, since clear() resets it. That last point probably needs a check on whether every record path calls clear(). A test should decode a dual capture and check that the cloud's per-point return field puts 1 before the split index and 2 after it, in every dual mode.